A PictureBox only invalidates its old and new rectangles when it moves, so nothing outside it can react to the move itself. An observer needs to hear about a move with both the old and new bounds before it happens, while the screen still shows the old layout. That lets it act on the moment of the move, for example by copying pixels, rather than only repainting afterwards. No notice should fire when the rounded bounds stay the same.

Right now Move reads Bounds() into before, assigns left_, top_, width_ and height_, then reads Bounds() again for after. It returns early when the two match, and otherwise calls invalidate_ on both rectangles. The target rectangle only becomes known once the fields already hold the new values, so there is no point where a listener could hear about the move before the state changes. I am adding a Moved callback to the constructor and storing it in moved_. To get the after rectangle early, I am pulling the pixel rounding and clamping out of Bounds into a static BoundsAt(left, top, width, height), and Bounds now simply forwards its own fields. This computes the same rectangle that Bounds would give after assignment, and it avoids a temporary write-and-restore of the fields.

The callback fires only when before != after, which matches the existing early return, so sub-pixel moves that round to the same rectangle stay silent. It may be empty, so I check it before calling. Every caller that constructs a PictureBox needs the extra argument, and the header needs the new declarations. Tests should pin down three things: the callback sees the old and new rects, it runs before the fields change (Bounds() inside it still returns the old rect), and it does not run when the rounded bounds are equal.